When printing fails, the user sees English text such as "No printer is selected" or "Printing on "X" failed", while every other message in the windows is Japanese. The same message also appears when a printer exists but there is simply no page to print. A failure should be reported in Japanese, say what actually went wrong, and name the printer or PDF file the job was meant for.

Right now PrintJob::print returns Failed with "No printer is selected" whenever there is no device or the page list has no pages. That conflates two different causes. The later failure path, after aborting the job and finishing the run, uses device->name() in an English sentence. For a PDF output, the name probably is not what the user chose, so I will use device->destination() instead. That way a PDF job names its file and a real printer names itself. The messages for a missing device and for an empty page list become two separate Japanese texts, picked by whether a device exists. I am making the failure sentence a public function, printFailedText, so the header can document the wording. That header comment on PrintPageList should also state that the error text is user-facing and in Japanese.

Tests should pin down four cases. First, a printer refusing to begin a job gives 「Fake 1」への印刷に失敗しました。 Second, selecting "Default printer" gives the no-printer text. Third, zero pages gives the nothing-to-print text. Fourth, a PDF in a folder that does not exist is reported by its full file path. The engine's progress captions stay as they are; only what the windows show changes.